A MIME part that stays unsplit because the part limit or the nesting limit was reached should give back its body exactly as written. Today the line list's exact-bytes view always drops the last line's own line end unless the text ends there. Callers that want the whole body, final line end included, have no way to ask for it. Tests should pin this down.

Right now SourceBytes returns the bytes from the first line's start to the last line's end, with each line end written as it was. The last line's own end (CR LF, LF or CR) is included only when the text ends right after it. That suits a body followed by a delimiter line, where the line end belongs to the delimiter. A part left unsplit by the part or nesting limit is different: its text should carry that final line end too. So I want an argument for SourceBytes that chooses WhenTextEnds or Always, with the current behaviour as the default. Both code paths, the fast consecutive one and the block-walking one, then end at the position after the line end instead of at lastEnd.

The test should slice the same lines as the default cases and check that Always adds the end the slice actually owns. That means "b\nc\r" for a middle slice, "a\r\n" for a CR LF line, a lone "\n" slice, and "" for an empty slice, which still returns an empty view. A right-trimmed list should keep its trimmed-off spaces and add its CR LF. The default calls stay unchanged.